On a 1366×768 laptop screen, the main window restored from its saved layout can end up outside the available screen area after a window state change. This happens especially where no window manager makes its own follow-up step. The window, including its status bar, should always fit on screen. When the on-screen check in the test fails, it should report where the frame actually is.

Today changeEvent reacts to a WindowStateChange by queuing fitMaximized and fitUnmaximized with a zero-delay single-shot timer. The idea is that they run after the platform's own step, such as a restore putting back the normal size. The trouble is that the platform's move can arrive after that timer has already fired, or may never arrive at all when there is no window manager. So the fit either runs too early or never sees the final geometry. My plan is to set a pending flag on the state change. The timer still attempts the fit at once. A moveEvent override repeats the fit while the flag is set and clears it only on a move that is not maximized. That way the operator's own later moves are left alone.

I could add a longer timer delay instead, but that would only guess at the timing. In the test for a laptop-sized screen, the frameGeometry containment check currently prints only the "when" label. I will print the frame's x, y, width and height as well, so a failure shows how far off the window is.